The ledger's yearly and monthly summaries and race lists are worked out from every recorded bet on each query, so they get slower as the ledger grows. The figures of each race and bet type should be kept alongside the bets, so a period query reads one row per race. Existing ledgers written by the current version must be brought up to date automatically on open, stay writable and show the same totals as before. A recording cut off partway must never leave the bets and their figures disagreeing. When a test's recording fails, the test should report why.

Today every period query groups the bets by race first and then sums the groups, so that races can be counted. That makes each summary a scan over all bets in the period. The fix on the storage side is a second upgrade step, from version 1 to 2. It adds a table of per-race, per-bet-type figures, fills it from the existing bets, and narrows the bets index to the race key, since bets are now only looked up by race. I could have kept the grouping query and added a covering index, but that still reads a row per bet. A stored total reads a row per race, which is the point.

The tests have to follow. The `recorded` helper currently returns `ledger.open() && ledger.record(rows).ok`. When it fails, a test only sees false, with no idea whether opening or recording broke. Now that recording also writes the totals, that failure mode matters more. I want the helper to add a failure carrying `ledger.error()` when opening fails, and to report the outcome's error text when recording fails, while still returning the same boolean.

The main new test pins the upgrade. I build a version-1 file by hand on its own connection: the bets table and the old wide `bets_by_race` index, two bets on the same race and bet type (one hit paying 5400, one miss), and `user_version` set to 1. Writing the statements out, rather than relying on the ledger to create an old schema, keeps the test independent of the current upgrade code. The data directory probably has to exist before the file can be opened, so I create it first. I also reset the query before closing and remove the named connection, so no live query holds the database when the ledger opens it.

The test then checks several things. Opening succeeds and the ledger is not read-only, unlike the newer-version case, which stays read-only. `PRAGMA user_version` reads `Ledger::SchemaVersion`. The 2026 total comes out as stake 2000, payout 5400, two bets, one hit, no refunds, and one race. That last figure is the edge case worth pinning: two bets on the same race must count as one race through the lead flag, not two. The November race list should hold exactly one race.

The crash test already kills a recording process and checks that the summary stake is either the old or the new amount. With figures stored separately from bets, a kill between the two writes could leave them out of step while each still looks plausible on its own. So I sum the stakes of `ledger.bets(2027)` and require that sum to equal the summary stake. This ties the two tables together after a crash, alongside the existing integrity check.

Separately, the figures tables in the UI stretch every column. I will let only the first column stretch and size the amount columns to their contents once a table is filled. That is a cosmetic change with no test here.